The password window hard-codes its own look: the gradient colours (steel blue fading to white) and the Verdana fonts are literal values repeated across many windows. It also wires its keyboard behaviour by widget object-name strings, so a typo or a rename silently breaks the Enter handling and the length limit. The wanted outcome is that the password window takes its colours and fonts from the shared application theme, and that the field behaviour refers to the actual password box. Appearance and behaviour stay as they are for the user.

Today TfrmPassword builds its TGradientBackground from QColor(70, 130, 180) and Qt::white. It gives lblRigo05 a Verdana 10 font and txtPassword a bold Verdana 14. It registers txtPassword with TFormBehaviour by the string "txtPassword", both for SetFields with limit 255 and for the SetEnterAction that calls cmdOKClick when the trimmed text isn't empty. Those string keys are the fragile part. Nothing ties them to the widget except the matching setObjectName call. Hard-coded colours and fonts also appear in TfrmCambiaPassword, TCheckWindow and TfrmAllegaCartella.

The other windows are moving to the shared Theme and to widget-pointer based TFormBehaviour calls too. So I'll switch this window to Theme::kSfondoFinestre and Theme::kWhite for the background, Theme::DialogFont() for the label, and Theme::Verdana(14) with setBold for the password box. I'll pass txtPassword itself to SetFields and SetEnterAction. I'm keeping setObjectName because other code may still look the widget up by name, and I won't touch the tab order.

Edge cases: the theme constants must resolve to the same RGB and point sizes as before, or the window quietly changes look. Probably kSfondoFinestre is the 70/130/180 blue and DialogFont is Verdana 10, but I need to check that. A test should confirm that Enter with whitespace-only text does nothing, that Enter with real text triggers OK, that typing stops at 255 characters, and that the fonts and gradient colours match the old values.